JoinCodes takes its vector by value, so every call copies the list and sorts it. In practice there is nearly always just one non-empty code. That common case should skip the copy and the sort, and the joined output must not change.

Right now JoinCodes takes its vector by value. It runs SortCodes on that copy, then joins the non-empty entries with ",", keeping duplicates. Callers almost always pass a single code, sometimes alongside empty strings. So each call pays for a copy and a sort that cannot change the result. I'll take the argument by const reference and first count the non-empty entries, remembering the first one. With zero non-empty entries I return an empty string. With exactly one I return that string as it is. Only with two or more do I copy the vector and sort and join as before.

One thing needs care. The single-code shortcut is only valid if SortCodes never changes a code's contents, only the order. I still need to check that in SortCodes, above this function. Changing the parameter to a const reference may also need a look at callers that pass temporaries, though those should still bind.

Tests should cover an empty vector, all-empty entries, one code surrounded by empty strings, and several codes including duplicates. In each case the output should match the old behaviour.